The test for SystemEncode builds its UTF-16 little-endian version stamp with a hand-written byte loop. The same low-byte-first conversion is also written out inline in AESDecodeToText. The test should build the stamp through one shared conversion that the library itself uses, so the two cannot drift apart.

Right now the SystemEncode test turns "1.2.3,0" into bytes by walking each char16_t and pushing the low byte, then the high byte. AESDecodeToText does the reverse by hand: it decodes, sizes a String at half the byte count, and joins each byte pair. I am adding a matched pair to the string utilities: Utf16LEBytes for encoding and Utf16LEText for decoding, over a std::span. AESDecodeToText then calls the decoder, and the test calls the encoder. I prefer shared helpers over a test-local lambda because the stamp and Unicode list files need the same conversion, whatever the host's byte order.

Edge cases: an odd trailing byte is dropped, exactly as the current decoder's size/2 already does, and empty input gives empty output. The test file needs the StringUtils include, and it pins down that SystemEncode takes at least 500 ms. A round-trip test of the two helpers, covering the odd-length case, would also be worth adding.